On a wall with a haunch on a tapered heel under a battered stem, the backfill pieces used for the stability moments do not add up to the backfill's own area. They come out about 0.030 m² short and put the backfill centroid in the wrong place. The soil weight is right, but its lever arm is wrong. That skews the resisting moment, eccentricity, base pressures and the shear-key results, and in seismic cases the inertia moment as well. The pieces should cover exactly the backfill region so that its centroid is that region's own, and the published results should follow.

In buildPieces the backfill is split into a rectangle over the heel, a triangle for the heel's taper, a triangle for the soil over the back batter, and pieces around the haunch. The taper triangle spans only lh − bh, so it stops at the haunch's heel end. The batter triangle uses wb = (hs − hh)·m2 / (hs − hh + h0) and height hs − hh, starting at hh + tS, so it begins at the top of the haunch. These pieces neither reach the full region nor tile it cleanly. Their total falls short of the backfill area, which is computed separately, and the centroid drifts to roughly x 2.139, y 2.131.

The cause is how the region is sliced. The soil over the taper really runs under the haunch all the way to the stem, so it covers lh and not lh − bh. The soil over the back batter really starts at the slab top, so its run at ground level is hs·m2 / (hs + h0), measured from the stem's bottom back corner. I will define wb that way and take slopeRun as wb + lh, which keeps slopeRun's value as before. The taper triangle becomes (tS − tH)·lh/2 with its centroid at lh/3. The batter triangle becomes wb·hs/2 at height hs·2/3 + tS. The haunch pieces that follow stay as they are. I will put a short comment beside the pieces saying they are meant to cover exactly the area's region.

I could instead leave the pieces alone and rescale their moments to the true area, or compute the centroid straight from the polygon and bypass the pieces. I prefer fixing the pieces. The pieces and their areas are reported per row, and a report whose rows do not sum to the part area is confusing. Fixing the geometry once keeps the area, the centroid and the table consistent. Rescaling would only hide the gap.

On edge cases: with no haunch (hh = 0) the old wb already equals the new one, and with bh = 0 the taper triangle is unchanged. Walls without a haunch should therefore come out the same, and only haunched walls move. With m2 = 0 the batter triangle vanishes as before, and divide still guards a zero denominator. The toe-only cases should be untouched, so I will check that their expectations hold.

Since the backfill area and weight do not change, I expect SW, SV, PA, SH, RH and FS to stay put. The values that depend on the backfill's lever arm do move. In the normal full-wall case SWx goes from 339.123 to 338.823 and Mr from 451.486 to 451.187, with F, d, e, q1, q2 and Xn shifting slightly. In the seismic inertia cases SWy drops from 347.118 to 346.546, which changes Mo. The key cases derive s1, sk, s0, P and W1 from the base pressures, so they shift too, and Fk moves in the third decimal only in the normal residential case. I will update every affected expectation string, including kFullNormal and the road and residential key cases.

I also want a test that pins down the geometry directly rather than only through downstream numbers. The fullWall under a seismic slope with options 1 and 3 is a good case. It should assert that the backfill area shows 6.233, that piece rows 9 through 14 sum to that area within 1e-5, and that the centroid shows 2.136 and 2.126. Those centroid values should be checked against a direct integration of the polygon bounded by the stem's back face, the taper, the virtual back face and the ground, less the haunch.